The root class's instances do not answer `description`, `performSelector:`, `performSelector:withObject:` or `performSelector:withObject:withObject:`. Code ported from Objective-C that sends these messages dynamically fails instead of running. Every object should respond to `description` with the same text its C++ `description()` gives. The perform messages should call the named method with up to two object arguments. They should hand back the result when it is an object and nil when it is not. A selector the receiver does not recognize should raise the usual unrecognized-selector error, not crash.

Right now `addRootMethods` registers `conformsToProtocol:`, `isEqual:` and `hash` as thin wrappers over C++ members, plus a few class methods. `description` and the perform family are missing, so sending them dynamically is not answered. Adding `description` is simple: it gets a wrapper like `hashImpl` that returns `self->description()` as a std::string.

The perform messages are harder because the target method's real signature is not known at compile time. I do not want to cast the IMP to a fixed function type; that breaks when the method returns void or a scalar. Instead I ask the receiver for its signature with `methodSignatureForSelector:` and build an `Invocation` from it. I set `self` at index 0 and the selector, then place each object argument at index i+2. The loop stops at whichever runs out first, the supplied arguments or the signature's `numberOfArguments()`, so extra arguments are never written. Then I hand the invocation to `detail::dispatchInvocation` with a retained self. Going through the invocation path means forwarding and proxies behave the same as for an ordinary send, which a recording proxy should show. For the result, I read `returnValue<Ref<Object>>()` only when `runtime::isObjectType` holds on the return's normalized type. Otherwise I return nullptr, so a void `increment` still runs but gives nil.

Edge cases: a null self or null selector returns nil straight away. A missing signature means the method does not exist. In that case I send `doesNotRecognizeSelector:`, which should raise the project's Exception, and return nil after it. Three entry points, `perform0`, `perform1` and `perform2`, feed a shared `performWith`.

Tests should cover several cases:
- `performSelector:` on a method that returns the receiver gives back that object.
- A void method runs and returns nil.
- `performSelector:withObject:` through a recording proxy records the argument at index 2.
- An unknown selector throws.
- `description` sent dynamically matches the C++ `description()`.

I also need to check whether subclasses that override `description()` still get their own text through this root IMP. Since it calls the virtual member, they probably do.